Each image decoder (PNG, JPEG, GIF, PCX, EMF/WMF, BMP) reports running out of memory by posting the error itself and returning null. The caller then cannot tell "not my format" apart from "out of memory", and it cannot choose whether or how the error is reported. Decoders should hand the memory failure back to the caller and stop posting errors on their own.

In the PNG decoder, two paths run out of memory: RunPngRead can return kOutOfMemory, and a std::bad_alloc can be caught. Both call PostImageError(ImageError::kInsufficientMemory) and return nullptr. A rejected stream returns nullptr too, so the null result carries two meanings, and the error is posted inside the decoder no matter what the caller wants. I am changing the return type to Decoded. It can hold an Image*, a null, or an ImageError, so each of these paths can return ImageError::kInsufficientMemory directly. The signature checks and the kRejected outcome keep returning nullptr, and a successful decode keeps returning the image.

The same change has to go into the JPEG, GIF, PCX, EMF, WMF and BMP decoders, because they probably share one function-pointer type, for example the one LoadBytes takes. BitmapImage needs quiet variants, CopyPictureIn and AdaptToPaletteQuietly, so the BMP path can let bad_alloc reach the decoder's own handler. The existing posting wrappers stay in place for other callers. Whoever calls the decoders still needs a look: they probably have to post the returned error themselves so that users still see it.

Tests should check two things. A forced kOutOfMemory and a thrown bad_alloc must each return the error without posting it. A non-PNG buffer must return a plain null.